The tests for the window's file commands cover NMEA logging and log replay. They do not cover record files or the "Send log" dialog. Nothing checks that File Save asks for a name only once, or that File Open brings the saved fix back. Nothing checks that a save which fails to reach the disk leaves the old record in place with no stray files. The dialog's output on a real port is also untested: lines sent with CR LF, the loop count honoured, lines counted. I want these paths checked through the window, where users meet them. The replay tests should also be kept lean so the suite stays quick.

Right now the test file drives Log NMEA Data and the Replay command through the window. It has two replay tests that overlap. One runs the dialog with a delay of 0 and a short file. The other starts the controller directly on a three-line file to check that Esc answered No carries on to the end. A third test compares the window's camera announcements against the command-line golden output. Log naming is checked with a fixed clock against a "MNEA Log ..." proposed name. The file commands that write records, and the Send log dialog, are not exercised from the window at all.

I want this file to be the home for everything the window does with files. I can fold the two replay tests into one. The dialog test can use the EscOnNoticePrompt wrapper and script Ok then No. It then checks the notice, "Stop replay ?" with YesNo buttons, and a final "Lines sent 2". That single run still shows the 1 ms interval and the skipping of two-character lines. The golden-announcement comparison and the proposed-name check are about session behaviour, not the window's file plumbing, so I am dropping them from here. Whether they are covered elsewhere still needs a look. While I am in this file I can use the shared test::writeBytes and readBytes helpers instead of a local ofstream.

For records I go through RecordCommands' dialog hooks. The save hook returns the path only when the filter mentions *.txt, so a wrong filter would show up as a failed save. First I put the fix in place with a small atTheFix helper in the fixture and set GgaHour to 23. Then I run FileSave twice and expect one question. Next I disturb the fix and run FileOpen. GgaHour and Latitude must come back. Opening also loads the cameras around the fix, and with no camera file in the folder that gives exactly one message, starting "Error can't open the camera location file". I leave the file format to the record tests.

A failed save matters because losing a good record is worse than failing to write a new one. RecordCommands takes a FileSync, so I build one over the session and the view with a sync whose flushToDisk returns false. The old contents must survive byte for byte. Exactly one message must be shown. A listing of keep.txt* in the folder must find only the record itself, so no temporary file is left behind.

For Send log I point the Port setting at a pseudo-terminal. I also pass a sleep function that returns at once, so the test does not wait on real delays. The test file is chosen to hit the awkward cases: a CR LF end, an empty line, an LF end, and a last line with no terminator. With a loop count of 2, the pty must receive the three lines twice, each ending in CR LF. The empty line is counted but not sent, so lines sent should reach 8. The loop count edit should settle at 1 after passing through 0, sending should stop, and no prompt should appear.

Some fixture changes go with this. atTheFix joins the guitest fixture. I also need to check that Rig lets me write settings before the dialog opens its port. Other test files that lean on the fixture may need touching too.